The two small text helpers, one that splits a string at the first occurrence of a delimiter and one that strips carriage returns and line feeds, look like leftovers now. Command lines are being handled as lists of words, and view lookups are being handled as whole lsview records, so these helpers probably have no callers. Their tests still sit beside the duplicate-list tests. They keep the helpers alive and suggest that ad-hoc string splitting is still how the code works. I want this test file to stop depending on them, while the duplicate-list tests stay as they are.

This test file currently includes model/textutil.h. It defines a Split struct in its anonymous namespace, next to VectorList, and holds two tests. SplitAtDelim checks that split_at_delim cuts at the earliest occurrence only. It covers a doubled-backslash delimiter, a delimiter at either end, a missing delimiter, the case-sensitive miss of "x" in "aXb", and a line ending in CR/LF. StripCrlf checks that strip_crlf removes every CR and LF wherever it appears, leaves tabs and spaces alone, and handles a 100002-character string. The rest of the file tests IsDupList through VectorList and the message recorder.

The cause is the move away from string surgery. Cleartool commands are being built and checked as word lists with explicit quoting. Picking a view's data out of lsview output is becoming a lookup that takes the whole record naming the tag. With that, splitting at a delimiter and stripping line endings probably lose their last users. I still need to grep the project to confirm that before retiring the header.

I could move these two tests into a file of their own and keep the helpers. But a test for a function nobody calls only pins behaviour that no longer matters. If the helpers or their header go away, this file stops compiling. So I drop both tests, the Split struct that only they used, and the textutil include. I leave VectorList, the duplist and failure includes, and the IsDupList tests untouched. Other parts of the build may also reference textutil: the build lists and any other includes still need a look, and the header and its source should go only if nothing else needs them.

Some behaviours those tests guarded still matter, and they have to live where the work now happens. Blanks, quotes, backslash-like paths and line endings must survive unchanged. The quoting tests should show that a command quoted for QProcess::splitCommand or for a shell splits back into exactly the original words, and that plain words pass through untouched. The record lookup tests should show that a tag with a quoted trailing word is matched both as tag-plus-comment and as the whole tag. They should also show that a record for a different, or merely prefix-matching, view is refused with a stated reason. In this file, what needs pinning is only that the remaining IsDupList tests still build and pass without the removed include.